The byte markers that delimit item lists in container and bank data are defined privately inside each file that parses them, with the values written out again each time. If one copy changes, the container and bank parsers could quietly stop agreeing. We want one shared definition that every parser uses.

Right now the container code keeps its own constants in an anonymous namespace: FirstMarker, BadMarker, RunMarker and EndMarker, set to 250, 250, 254 and 255. The comment says any byte below FirstMarker starts an item. These are wire-format facts that the bank's item list probably shares, so keeping them private to this file invites drift. My plan is to move FirstMarker, RunMarker and EndMarker into a shared header, streammarkers.h, and include it here. BadMarker stays local, now defined as FirstMarker, because calling that byte "unknown" only makes sense in a container's list. The bank may give it another meaning or never meet it. The header shouldn't decide that for every caller.

The values must not change. The local definitions have to go, or they will clash with the header's names. Other places that hard-code these bytes, such as the bank parsing, still need checking and switching to the header. While I'm at it, a hand-rolled colour-escape helper elsewhere gets replaced by MakeColorCode. A test should feed a container list with item bytes below 250, a run and an end marker, check that 250 is treated as bad, and check that the bank parser reads the same markers.